Some of the generated record code does not compile. One case is a record that holds a member whose name is the same as its record type, such as a QNameAttribute member. The other is an initializer that stores a fixed text or raw value into a field whose pointer type differs from that of the generated constant. Both break any schema that uses these shapes. The header and source should compile for such models, and the output for other models should change only where these two cases occur. The emitter also repeats the same text in several places, and that text should have one source so it cannot drift.

Today the records emitter writes a record-typed member as plain "Type name;". It writes union alternatives the same way, using the bare record name. The Text and Raw initializers assign the fixed constant, named by fixedName, straight to pvalue->member.value. Several pieces of text are also written out twice. The numeric range type and the range-test function each have their own switch over the width. The model-reference comment for a record is built separately in recordDecl and initDef. The opening of Init_ (the signature plus the rtxCheckContext guard) is copied into initDef and into the test request/response initializers.

The member-name problem is C++ name lookup. The initializer emits nullptr, so the output is clearly compiled as C++. If a struct contains a member whose name matches the type it is declared with, such as a QNameAttribute named QNameAttribute, that declaration changes what the name means inside the class, and the compiler rejects it. Writing the elaborated form "struct Type name;" keeps the name referring to the type. I'll do that for plain record members and also for record alternatives inside a choice union, since both can hit the same clash. The non-record branches still use cType and stay as they are. It is cheaper to write "struct" everywhere than to detect collisions one by one, and it leaves the layout unchanged.

For the fixed text I'm fairly sure the constant is declared with a character type that does not match the value field's pointer type, so the plain assignment fails. Casting through reinterpret_cast to decltype(pvalue->member.value) adapts the constant to whatever type the field actually has, without the emitter needing to know it. The nullptr branch for members with no fixed value needs no cast and stays the same. I still need to look at the type behind fixedName to confirm the cast only changes pointer type and never drops anything meaningful.

For the shared pieces I'd like one source for each. I'll add a width-suffix helper that returns "U32", "64", "U64", or nothing for the default int32 case. rangeType and rangeTest then become the prefix plus that suffix, which gives exactly the same names as before. The Init_ opening becomes a single template keyed on $name$. initDef fills it with the layout name. The test initializers fill it with the request or response name, and that makes the temporary "msg" variable unnecessary. The record comment becomes a helper that picks xmlName for element records and the layout name otherwise, and both callers use it. None of this should change the emitted text.

On edge cases: union alternatives that are not records must stay unprefixed. Test initializers must still print the Init_ call for their element member with the remaining vars after the shared opening. The frame template has to keep its trailing newline and brace so the indented member lines that follow line up the way they did before.

The tiny-model golden files will change wherever a record member, a record alternative, or a fixed text initializer appears, so they need to be regenerated and checked line by line. The golden test now reports the first differing line, which should make it quick to confirm that only those spots moved. Ideally the test model includes a member named like its type and a fixed text value, so both fixes are pinned down, and the generated files get compiled as well.